The device simulator's fault plan only describes faults tied to frames: drops, delays, random faults and the like. It has no way to model a flash cell that ignores what is written to it while the device still acknowledges the write, so only a read-back would reveal it. I want `--fault` to accept `stuck:ADDRESS:VALUE`, with the address and byte given in decimal or 0x hex. Bad input should be rejected with a clear message. I also need a way to merge one fault plan into another, so per-board faults can combine with the global ones.

Right now `FaultPlan::add` recognises `random:` and otherwise looks up a named kind with a frame range. Every fault it stores is tied to a frame. A stuck byte has no frame. It is a fixed address and value that the device applies to its memory. So I give `add` its own branch for "stuck", ahead of the named lookup, and it stores into a separate `stuck_` vector that `faultFor` never reads. The existing `parseNumber` only handles decimal. Addresses are naturally hex, so I add a `parseValue` that strips a 0x or 0X prefix and then calls `from_chars` with base 16.

The ranges come from the types. The address is a `uint16_t` and the value a `uint8_t`, so `from_chars` fails with an out-of-range error on 0x10000 or 256, and rejects "-1" for an unsigned type. The empty check runs after the prefix is removed, so "0x" alone fails. A missing second colon fails too. The error text begins "stuck is stuck:ADDRESS:VALUE", which the command-line test matches.

For merging, `append` concatenates the other plan's scheduled faults after this plan's own, so this plan wins under first-match. It also takes the other plan's stuck bytes. It adopts the other plan's random rate only when this plan has none. The device also has to apply the stuck bytes to its memory, and that needs its own look. Tests should cover the accepted forms, including uppercase 0X and 65535, each rejection case, and that a plan holding only stuck bytes returns no fault for frame 1.